Saving split parts and imported pages currently skips PDF text recognition. With the PDF format and "PDF文字识别" on, a part from the split window or a page imported from a file is written as a PDF with no text layer, while a manual save of the page gets one. These pictures should go through the same text reading first, so every PDF the program writes can be searched.

Today `ImportWorkflow::take` gathers an optional path. A page that already is a file, saved JPEG bytes, or a picture saved through `savePicture` all fill it synchronously. When it stays empty, `take` cancels the run. The save routine now offers `savePictures`, which takes a callback. When the text has to be read first, that callback comes later from the event loop, so `take` can no longer wait for a return value. I am splitting the ending into `listed(page)` and `stop()`. The file and JPEG branches call them directly. The picture branch calls them inside the callback, based on `failed == 0` and not `cancelled`. The refusal branch now calls `stop()` explicitly.

While the reading runs, the import must not hand over the next page, or pages would interleave and `m_last` would be wrong. So I pause `m_run` before saving and resume it in the callback. The callback can fire after the run is gone, so I capture a `QPointer` to the `ImportRun` and return early when it is null. When the callback fires synchronously, pausing and then resuming at once should be harmless. I still need to check that `ImportRun` handles that. I also need to check that `cancel` followed by `resume` does not restart a cancelled run. Tests should cover a held reader: no second page is read until it answers, a cancelled reading stops the import, and a run destroyed meanwhile does not crash.